Sorting the mark list can now run in turns rather than all at once, and the tests have no plain way to state what order they expect. They need the marks' current order, and the order a stable sort by one column at once would give, so the two ways of sorting can be checked against each other.

The shared test helpers can only add alarms and user marks to a document. A test of a sort in turns has to compare the final order with what the list has always produced. That means reading the manager's order by walking GetFirstChild and NextChild, and producing the reference order with std::stable_sort and CGVantrelMarkData::Compare(b, column) < 0. I pass the column straight to Compare so its meaning stays Compare's own. The reference takes a list of ids, not the manager, because the expectation is set by the marks held when the sort was asked. Marks loaded later, or deleted in the meantime, are left to the caller, and each given id must resolve through FindMarkById.

Both the manager test and the list view test need this, so it goes in the shared helpers header, which now also needs vector. The tests should check that every intermediate turn shows one consistent order and that the final order equals the reference.